The plot test file closes its anonymous namespace and immediately reopens another one in several places between tests. This adds noise and makes it look as if the tests are grouped on purpose when they are not. The tests should sit in a single unbroken anonymous namespace, with their behaviour unchanged.

Right now the tests using PlotFixture are split across several back-to-back anonymous namespaces. A "}  // namespace" followed directly by "namespace {" shows up before StudiesDrawBandsOverThePricesAndPanesWithTheirLevelsAndLabels, before ATimeOfDayIsShownOnlyForASecurityThatHasOne, and before TheLogScaleFollowsThePricesAndClipsABandBelowThem. Every anonymous namespace in one translation unit is the same unique namespace, so these breaks change nothing about name lookup or linkage. They are just seams, probably left where groups of tests were pasted in.

I'm deleting each close-and-reopen pair and keeping the one opening and the final closing brace, wherever those are in the file. I'm not touching the test bodies, and I'm not converting to named namespaces, because that would change linkage for no reason. The only thing to check is that braces still balance and the file compiles. No new test is needed: the same set of tests should build and pass unchanged.